During an interactive install the progress window only says "Please wait while installing the Quillon library...". It does not say which step is running or how far the copy has got, and a person cannot stop the install once it has started. With a large library this looks like a hang. The window should name the current step and show a progress bar that fills as the files are copied. It should also offer a Cancel button that asks for confirmation and stops the install, but only while the running step can be safely stopped.

Right now `ProgressDialog::Run` passes only the window handle, options and log to `RunInteractive`. The dialog has nothing beyond its template's single static text. `OnCommand` lets through only the posted outcome ids (`CMD_INSTALLED` through `CMD_INCOMPLETE`, plus `CMD_UNINSTALL_INCOMPLETE`), so an `IDCANCEL` from the close box or Escape falls out and does nothing. The setup work runs on its own path, which can only post messages to this window, and the window has no way to report a cancel back to it.

I leave the template alone and add three controls in `OnInitDialog`: a centred step text, a progress bar and a Cancel button. A small helper maps a rectangle given in dialog units with `MapDialogRect`, creates the child window and gives it the dialog's font so it matches. The template is 57 units high and the new controls need 32 more. I map those 32 units to pixels, grow the window by that much and move its top up by half, so it stays centred. The bar's range is 0 to 1000, which lets the worker report progress in thousandths. The button starts disabled.

The worker posts two new messages, which `OnMessage` handles. `WM_SETUP_STEP` carries the step text in lParam and, in wParam, whether the step can be cancelled; it sets the text and enables or disables the button. `WM_SETUP_PROGRESS` carries the bar position. The text arrives as a pointer through a posted message, so it has to outlive the post. The callers probably pass string literals, but I should check. Because the dialog is built by hand, the import table needs entries for `CreateWindowExA`, `EnableWindow`, `GetWindowRect`, `IsWindowEnabled`, `MapDialogRect`, `SendMessageA` and `SetWindowPos`.

For cancel, I handle `IDCANCEL` only while the button is enabled. The button, Escape and the close box then all behave the same, and none of them does anything outside a cancellable step. The cancel flag goes to `RunInteractive` as a shared switch. Before showing the question I call `Asking()` so the copy can pause instead of racing ahead. Afterwards `Answered` gets yes only if the person agreed and the button is still enabled; if the step has become non-cancellable meanwhile, a yes counts as no. On yes I disable the button so the question cannot be asked twice.

The hard case is a copy that finishes just before it can wait. The run then reaches its end and its completion code may destroy the window, and this object with it, while the message box is still open. So I copy the handles and a reference to the switch into locals before calling `MessageBoxA`. After it returns I check `IsWindow` and return at once if the window is gone, without touching any member. The switch reference is probably owned outside the dialog, but I need to confirm its lifetime.

Other parts change too. `RunInteractive` takes the switch, and its test stub is updated to match. The UI gains step, progress and cancelled calls, and the install code reports copy progress and tracks whether it created the folder. The existing dialog test must now expect two static texts, the template's first. New tests should pin down that the bar and step appear, and that cancelling during a large copy stops the install and leaves an earlier install or a fresh folder in the right state. They should also check what the log says, which needs a shared log reader. Escape while the button is disabled must do nothing.